The boring-log drawing has to show the same soil and colour layers that "X1.txt" and "X3.txt" already write. Today the rules that decide those layers are private to the text writers, so the log would have to copy them and could drift. The log needs that layer logic, including each layer's soil code, name and colour letters, and the record each layer ends on.

Today `MergeSoilLayers` and `MergeColourLayers` sit in an anonymous namespace with private `SoilLayer` and `ColourLayer` structs. They merge consecutive records with equal trimmed code and name, or equal trimmed colour. Entry 0 takes the leading records that have neither and is never written. A zero code with a real soil name becomes `kFreeSoilCode`. The classification a written layer gets, and the colour letters looked up (a leading "*" dropped, then at most `kColourLettersUsed`), probably live inline in `X1Lines` and the X3 writer. That inline code still needs a look.

I'll move the structs out under public names, declare the merge functions in the header, and add `lastRecord` so the log can place each layer against its records. I'm pulling out `X1LayerSoil` and `ColourLettersUsed` as the single definition of the surface-versus-deeper zero-code rule and the letter trimming, rather than letting the log reimplement them. The X1 and X3 writers should call these same functions, so their output stays byte-identical. Tests should pin `lastRecord` after a merge run, entry 0's `lastRecord` taking the last of the leading records that have neither, `ColourLettersUsed` on "*" prefixes and short strings, and `X1LayerSoil` with and without vocabulary. For a zero code it should give layer 1 a classification but give deeper layers `kFreeSoilCode` with an empty name.